The converter page tracks its files by their current position in the list. The run is told "row 2", and file start and end messages come back by row number. If the list's order or contents change while a run is in progress, a status, a check mark or a failure reason can land on the wrong file.

Each file should keep a stable identity. The run should name files by that identity. The list order should be locked for the whole run and freed again afterwards, and dragging should work again once the run ends. The page test should show all of this.

Today runOntoControls drives everything through the FileListCtrl by position. It unchecks row 1 with list.SetChecked and marks row 2 as failed from an earlier run with ShowRowStatus(2, …). It expects request.jobs[1].row to be 2. It emits fileStarted(0, …) and fileEnded({0, …}), then reads the results back with list.RowStatusCode and list.IsChecked. At the end it only checks that the list is enabled again. It never checks that dragging comes back.

The cause is that a row index does double duty as a job's identity. Once a run has been handed "row 2", anything that moves rows breaks the link between the job and what the page shows. That includes a drag, a delete, or rows arriving from elsewhere. The row data should live in a model where each row carries an id. The run request, fileStarted and fileEnded should carry that id, and the page should look the id up when results come back.

I could keep row numbers and only block every change while a run is active. The test already checks that the list is disabled and that dragging is off during a run, which suggests that approach. But that only guards the view. A move made on the model directly, or a later feature, would still break the mapping. Ids fix the identity problem at its root. Locking the model's order on top of that makes the "no moving during a run" rule belong to the data rather than the widget. So the test should check model.IsOrderLocked() alongside the disabled list while the run is active. After RunEnd::Cancelled, it should check that the list is enabled, dragging is allowed and the lock is lifted.

The test itself should take the model from page.Rows().Model() and capture id0 and id2 with IdAt before the run starts. It should set the check mark and the earlier failure through the model by id, and send every run signal by id. The results should still be read by position with model.At(n), because the question is which visible row ended up with which state.

The behaviour it already covers must stay the same:
- The jobs are the two checked files, and the second one carries files[2].
- A previously failed but checked row goes back to Waiting when the run starts.
- A file that has started but whose engine is not yet converting stays Waiting until the run reaches State::Converting; after that, a new start goes straight to Converting.
- A Done file becomes Complete and is unchecked.
- A Cancelled file goes back to Waiting and stays checked.
- The folder label follows the output path.

The same move affects other places. The job-rows test probably needs to address rows by id for checking, status and file ends, and read each row's last-run reason from the model. The list-keeper and list-survives tests probably build their kept rows from the model instead of walking the widget, and perform moves as model row moves. The RunRequest job type, the runner's signals and whatever maps an id back to a row all still need a look. The model also has to give the same status text and tooltip per cell that the widget gave before, so the existing text checks keep passing.